The shared test helper that sets up a server PC always builds a company of six employees. The helper for building an ADD_ATTENDANCE_CMD as the server sends it exists only inside one test file. Other tests need a server with a different head count, and they also need that command without copying it. Both should be reusable from the shared test header, with six employees staying the default.

ServerPc hard-codes options.employees = 6 in its constructor. Every test using it therefore gets a synthetic company of exactly six employees, plus two departments and days from 2024-01-01 to 2024-01-12. A test that wants more or fewer employees, for example to put load on the server, has no way to ask. I'll give the constructor an int employees parameter defaulting to 6, so existing callers keep working unchanged. I'll mark it explicit, because a one-argument constructor should not let an int silently convert into a ServerPc. The class comment should say six is the default rather than a fixed fact.

The stateCommand builder currently sits in an anonymous namespace in another test file. It writes the employee id string and then the event type as a std::int32_t. I'm moving it into this header as an inline function, next to checkInBody, so several translation units can include it without duplicate-definition errors. Its body stays the same. It needs cstdint for std::int32_t, so I'll include that here rather than rely on it arriving through something else. The old file must drop its local copy to avoid a clash. Its runShell helper is going to a shared sqliteshell header the same way. Tests should check that a default ServerPc still has six employees and that an explicit count is honoured.